Resuming a suspended grid search from a chosen file still opens a device before it refuses it. Opening a terminal can act on it, so a device should be refused without being opened at all, as Import Text File should refuse it too. There is a second gap. A file that reports itself as a regular file but whose read waits for more data, such as the kernel's log read by root, can stall the resume indefinitely. It should instead be refused at once, with the usual message that the file could not be read and nothing was changed.

Today the suspended-file reader refuses a terminal, /dev/null or /dev/zero "when it is opened". The device is opened first and only then found to be a device, and the message "Could not open … (it is a device). Nothing was changed." follows. The test runs each read under a deadline and hangs the terminal up if the read is stuck. It never checks whether the terminal was opened at all, so the opening goes unnoticed. A regular file whose read blocks gets past the device check entirely, because it looks like a plain file. Nothing stops ReadSuspendedFile from waiting on it forever.

I want the reader to stat the path and refuse a device before any open. It should also open and read in a way that never blocks, so that a read which would wait counts as a failed read. The refusal message for devices stays the same. For the waiting file, the expected text is "Could not resume the grid search from "<name>": the file could not be read. Nothing was changed." That reuses the existing wording for a read that fails rather than adding a new case.

For tests, the device test gains a check that the pseudo-terminal was never opened. That check relies on the shared test support exposing Opened() on PseudoTerminal, which it gets by polling the held end for a hangup. A new test takes the files from testing::WaitingFiles(). It skips when there are none, because /proc/kmsg needs root. Each read runs under a ten-second deadline whose wake action adds a line so the read ends. The test checks that the deadline had not yet fired, that the read returned false, and that the message text is exact. The picture reader and the model export get matching behaviour and tests elsewhere, and their refusal paths should probably share the same pre-open check.